The golden-run end-state report still treats the link's last close reason as a bare integer, with 0 meaning "none". It also reads the session straight off the program. The link now records the close reason as an optional typed reason, and its session lives under the program's link. That means the report no longer matches what it describes and has to catch up. The report text must stay exactly as it is: the reason's number, followed by its name, with "none" and 0 when no close has happened. Otherwise existing golden outputs would start to differ for no real reason.

Today closeReasonName takes an int and switches over the link's kClose* integer constants. Case 0 maps to "none" and the default maps to "?". endState writes "last close reason " plus std::to_string of program.session.lastCloseReason and then the name. It also reads the transfer kind from program.session.transfer.kind. Both reads now point at fields that have moved. The session belongs to program.link, and lastCloseReason is a std::optional<link::CloseReason>, where nullopt means no CloseConnection closed the port. The integer constants are gone as well, so the switch has to use the enum instead.

I'll make closeReasonName take the optional. An empty optional returns "none" up front, and then I switch on the enum value with one case per enumerator. I'm deliberately leaving out a default label so the compiler can warn when a new reason is added. The switch would then fall out to the trailing return "?", which also covers any out-of-range value. Adding an enumerator for "none" with value 0 would be simpler here, but it would undo the point of the link's change, which is that "no close" is not a reason.

The golden text prints the reason's number, so I need a small helper that returns 0 for nullopt and otherwise static_cast<int> of the value. Stringifying a std::uint8_t-backed enum directly needs that cast anyway. Because the enumerators keep the old constants' numbers (1, 2, 4, 5, 6, 7, 9, 10) and the names are unchanged, the report lines come out the same byte for byte. The file needs <optional>, and the transfer-kind line just switches to program.link.session.

The existing golden files are the test. Their "last close reason" lines have to stay identical for both a closed-by-reason run and a run where the port closed some other way (printing 0 none). It would be worth checking that at least one golden case covers each of those paths. The connection-end test already compares against nullopt or a CloseReason, so it pins the session side.